When an exit-code check in the CLI tests fails, the failure message only reports the actual and expected numbers. The child process's stderr, which usually says why it exited that way, is thrown away. That makes failures hard to diagnose, especially on CI. Each exit-code check should report the process's stderr when it fails, so the cause is visible straight away.

Today three places compare exit codes with QCOMPARE: the status check after the `--format json` run, the check for 0 in the settings/opened test, and the check for 130 after SIGINT. When any of these fails, Qt prints two integers and nothing more. The kestrune-cli diagnostics are already in result.err for the first two, and in the process's stderr for the interrupt test, but they never appear in the log. I'll switch each check to QVERIFY2 with `exitCode == expected` and pass qPrintable of the error text as the message. That loses the "actual vs expected" printout, but stderr is far more useful, and the status is usually clear from it anyway.

The interrupt test needs more care. At present it calls readAllStandardError() lazily inside the later "interrupted" check, and that call drains the buffer. So I read stderr once into a QString `err` straight after waitForFinished and the stdout read, before the exit-status check. Both the exit-code message and the contains("interrupted") check then use `err`. Reading it twice would leave the second check with an empty buffer. What the tests check stays the same. Only the failure output changes.